The tag editor dialog always shows its window title and its OK and Cancel buttons in English, because those texts are fixed strings that never pass through Qt's translation system. The editor's other widgets and dialogs are being made translatable. This dialog's visible texts should be offered for translation as well, so that users running a localized build see the dialog in their own language.

Today frmEditTag sets its window title ("Kelvane Tag Editor") and the captions of cmdOK and cmdCancel with QStringLiteral. lupdate cannot pick these up, and no installed translator is ever consulted, so the dialog stays English. The object names ("frmEditTag", "cmdOK", "cmdCancel") and the design property keys passed to mEditor have to stay as literals, because code looks widgets and properties up by those names. I replace only the three user-facing strings with QCoreApplication::translate under a "TagDialog" context. The class may not have tr(), so the explicit context keeps the entries grouped and stable however the class is declared. That means including QCoreApplication.

Unlike the find and replace dialog, which stays open and needs a retranslate() plus a LanguageChange handler, this dialog is probably short-lived and modal. Translating in the constructor should be enough, though I should check how it is opened. A test can install a translator for the "TagDialog" context, build the dialog, and check the title and button texts. With no translator installed, the English texts and the object names should come out unchanged.